Several source and test files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, lines run past the column limit, and table-like initialisers have hand-aligned columns that no longer line up. Among these is the Gemini provider, including its schema field and type lists. Bring these files back into the standard formatter's style so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The Gemini provider source has a few spots that do not match the formatter. The `<iterator>` include comes before `<chrono>`. The `kSchemaFields` and `kSchemaTypes` tables are aligned by hand, and their columns are uneven. `clean_schema_for_gemini` is a one-statement body spread over three lines, even though it fits on one. The `format_allowed` check in `clean_schema` runs past the column limit. None of this changes what the code does. Sorting includes is harmless, and re-padding string literals in a table does not change their contents or order. The Schema whitelist keeps the same eighteen names, and the type list keeps the same six names.

I am running the project formatter over the affected files and not fixing them by hand. Only the formatter's output will satisfy a format check. Hand-tuning would just drift again. The same pass also touches test files and a header. The test's copy of the Gemini field set gets the same column layout as `kSchemaFields`, which keeps the two easy to compare by eye. Other changes are line breaks in long expressions, the catalogue test's include order and number-form table, and the `utf8_sequence_at` declaration joined onto one line. I need to check that the formatter moves the catalogue test's own header to the top on purpose, as the main-include rule. I also need to check that reordering includes does not expose a file that relied on an earlier include for something it did not include itself.

No new test is needed. The existing suites, such as `GeminiSanitizer.Rules`, `SchemaSanitizers.LongEnumsThroughEveryProvider` and the `MagicCatalogue` tests, should pass unchanged, because they pin down the behaviour. A clean build plus a formatter check that reports no differences is the evidence I need.